The Llama tokenizer source no longer matches the project's formatting style. Some short one-line bodies are spread across several lines. Some signatures, calls and conditions run past the line-length limit. The sibling files in the tokenizer and config code have the same drift, and so do their include orders. This makes the formatter check noisy and buries real edits in unrelated whitespace churn. I want the file brought into line with the formatter's output, with no change at all to tokenization behaviour. Then later diffs will show only meaningful changes.

The Llama tokenizer file has two kinds of formatting drift. First, short helpers are written with multi-line braces even though they fit on one line; textConfig just wraps a Text in BinaryDistinctString and returns a Config. Second, several statements run past the column limit. These are the final makeDictionary call in maybeUpdatePostProcessor, the LlamaPreTrainedTokenizer constructor signature, and the guard in tokenize that drops a leading metaspace when the next token is special. Other files have the same problems: stringMember and typeOf bodies, long lambda and factory signatures, trailing-comment alignment in the parser frame, and include ordering. So this is a mechanical reformat across the tokenizer and config sources, not a logic fix.

I let the formatter's conventions decide each shape rather than hand-tune. Short functions collapse onto one line. An over-long parameter list breaks after a comma and aligns under the open parenthesis. The dictionary literal puts one key/value pair per line, aligned after the brace. The long if statement gets its body on the next line, still without braces. I keep that last one exactly as it is. The tokens.size() > 1 check stays before tokens[0] and tokens[1] are indexed, and the condition is not restructured, so erase still fires in the same cases. I could also add braces or split out helpers, but that goes beyond formatting and would muddy the change.

Nothing here should alter output. The special-token stripping in tokenize, the isLegacy_ default of true, and the "single"/"pair" template entries all keep the same values and order. Tests need no new cases. The existing tokenizer tests should pass unchanged, and the useful check is that a clean run of the formatter over these files afterwards produces no further edits.